Merging a conflict copy into a box picks the common ancestor by file modification times. A laptop whose clock is a day behind, or backups re-dated later, then yields the wrong ancestor, and the merge deletes the wrong cards. The ancestor should be the last version both files were really made from, whatever the clocks say. When there is no such version, or its backup is gone, nothing may be deleted, and a warning should say why. Only real conflict copies should move into the backups; a friend's box or a copy from a USB stick stays where it is, unchanged. Merging the box with itself, under any name, must be refused.

Today findAncestor takes the box path and two modification times. It walks the box's backups newest first and returns the first one no newer than the older of the two times. That only works if both computers' clocks agree and nothing touches the backup dates. A laptop a day behind makes its copy look older than the shared version. Backups re-dated after both versions drop out entirely. Either way the merge compares against the wrong base and deletes cards that were never deleted. Time cannot prove that two files descend from one version, so I want an identity instead. The box keeps a record of versions by hash next to it, the .Vokabeln.trm.versions file. The laptop's record comes along with its copy and is taken into the box's own. findAncestor then takes the box path and the other file's path, looks for the last version both records share, and reads it from the box, the other file, or a backup with that hash. It only hashes backups whose size matches the recorded size, when a size is recorded.

Two failures must stay visible. If the records share no version, as with a stranger's box of the same name, the warning starting "Für %s ist keine Fassung bekannt" is given. If the shared version is known but no backup holds it, the warning starting "Die Fassung, aus der %s und die Kartei entstanden" is given. Both end with no card deleted. That matches the rule the old header already stated: no ancestor, no deletion. A box changed on disk since it was opened gets its own warning too. One window test's summary now includes that line.

Moving files into the backups also needs tightening. Today any merged file can be moved. But a friend's box or a copy from a stick is not a conflict copy of this box. So only files the conflict-copy finder would recognise move. The rest are merged and left byte for byte, with their .kas. Merging the box with itself has to be refused. A symlink, a hard link or a path through "Freund/.." all name the same file, so I compare device and inode, not strings. modifiedSeconds goes away with the time-based search.

For the tests I need a faithful picture of two computers. I'll add a test helper, tTwoComputers. It saves here and there through the real save, hands the box over, and leaves the laptop's version as a Syncthing-style copy. The fixture's home dir, backups path and box path come from it. The old saveVersion goes. diverge now builds its layout through the helper, dates files with a small dateBox, and renames the copy and its .kas for the Nextcloud and Dropbox names.

The ancestor test sets the copy's clock a day behind and dates all backups after both versions. It still expects the two-card version with no warnings. Then it checks both failure warnings: a stranger's box in Fremd/, and the backups dir removed. The sample-box test now expects .Vokabeln.trm.versions in the folder. A new test merges a friend's box, a stick copy and the real copy. Only the conflict copy disappears, and both deletions counted. Each alias of the box is refused with the "ist die Kartei selbst" error, and the box is left untouched.

Two smaller cases. A copy cut off after 40 of 100 cards must report "nach 40 von 100 Karten", counting its own cards rather than adding the box's. The truncate offset assumes the header and per-card sizes, so that line is tied to the file format. And a leftover .tmp file from a killed save must be cleaned up by the merge's save even though the merge holds the lock. The tool test plants one and checks it is gone.